The general-field writer carries its own copy of the rule that trims trailing zeros and a lone decimal point, the same rule the number formatter applies to its kind-0 text. Keep one shared rule so the two cannot drift apart, with field output unchanged.

WriteGeneralField first writes the value as FieldKind::Text. While that text is wider than RealTextWidth, it rewrites it with FieldKind::Decimal plus a falling count of decimals, from 8 down to 0. After each rewrite it trims the text by hand: it skips the trim if the text has no '.', otherwise it drops the zeros behind the point and then a lone point. WriteNumber's fallback for other kinds does the same trim after writing fixed with 9 decimals. The rule lives in two places, and a fix to one would miss the other. I can't simply call WriteNumber with some kind, because its trimmed form is tied to 9 decimals. Instead I'll split the trim out as a function over [text, end). WriteNumber and this loop will both call it, and the header will declare it next to WriteNumber.

The new helper must behave exactly like the old loop. Text without a point comes back untouched, which covers the decimals == 0 pass. "12.50" becomes "12.5" and "3.000" becomes "3". The old `continue` only skipped the trim, so the loop still counts down and checks the width the same way. Tests should fix these outputs: general fields that need shortening, one case whose shortened text has no point, and FormatNumber's kind-0 text, which must stay as it was.